The screen test sources no longer match the project's layout conventions. Function and member-function bodies open their brace on the same line as the signature, constructors end with an inline empty body, and several statements run past the line width used elsewhere in the codebase. Contributors get formatter noise mixed into unrelated edits, and reviews of these tests are harder to read. The goal is for the DM, voice panel, invite and member panel tests to read like the rest of the code: function braces on their own line and long lines wrapped. Test behaviour must stay exactly the same.

Today this DM test file writes every free test function, fixture method and helper with the opening brace on the signature line. That covers the TEST and TEST_F bodies, DmWindow::shownPage and the DmWindow constructor, whose empty body sits on the end of its initializer line. Two statements also run long. One is the range-for that collects the labels of "dmEmptyHint" into hint. The other is the ASSERT_TRUE around a waitUntil that looks up the "contact-" row. Both go past a line width of about 120 columns.

The cause is a style mismatch, not a bug. The sibling screen tests use the same pattern, so this is probably one formatting pass across the whole test directory and not an edit to one file. The voice panel tests, the invite dialog tests and the member panel tests all have the same same-line braces, and the invite tests also have overlong lines. I want function definitions to break before the brace, while class and struct heads keep the brace on the same line. Lambdas and short single-line accessors such as dialog() stay as they are. An empty constructor body after a signature that spans more than one line goes on its own line as {}, and anything over the column limit wraps.

I am choosing to run the formatter with the agreed settings over hand-editing the lines I happen to notice. Hand edits would drift again the next time anyone saves a file with format-on-save. Running the tool also settles the small cases consistently. One example is the aligned initializer table in the volume hint test, where the column padding shifts by a space. Another is the invite line cases, whose designated-initializer row is split over three lines. The other option is to leave the code alone and loosen the style, but that does not fit the rest of the code base, which already follows the newer layout.

The edge cases are the places where a formatter could change meaning or readability. The long range-for keeps a single statement body, so wrapping it onto an indented second line without braces is still correct. The ASSERT_TRUE wrap only moves the waitUntil argument to a new line. The assignment-in-condition inside the lambda stays parenthesised, so it is not misread. The macros TEST and TEST_F expand to function definitions, and the formatter treats them as functions, which is what I want. I should check that no macro-heavy line gets mangled, such as the for-loops that save snapshots or the struct Case tables.

Nothing outside the test sources should need to change. What still needs a look is whether the formatter configuration itself is part of this work or already in place, and whether any CI format check has to be updated with it. Either way I will keep this pass to layout only, so reviewers can trust it contains no behavioural edits.

For verification, the test suite is its own check. The same DmE2e, NewDmSearch, DmLabel, voice, invite and member panel tests should build and pass unchanged, and the snapshots written by saveSnapshot should be identical, since no widget code is touched. I will also re-run the formatter in check mode afterwards and confirm it reports no further changes, so the files stay stable under repeated formatting.